When the program's own sequencer plays a song with some parts muted, the muted parts' note-ons still compete for the limited voice budget. A loud muted part can crowd out quieter notes of the parts being heard, so those notes go unplayed even though the muted notes are never sounded. Muted notes should take no share of the voices, and the audible parts should keep every voice the budget allows.

Today `SequencerFeed::PlayUntil` hands the whole block to `budget_->Sift`, which ranks every note-on by loudness and picks the ones the credit allows. Only afterwards, in the send loop, does the muter get involved. For a sent event, `muter_->Play` calls `RouteOf`, which drops a muted note-on. For an unsent note-on, `Muted` is still called so its note-matching stays in step. So a muted note can win a voice slot and then be dropped, while a heard note loses its slot to it. The fix is to ask `Muted` about each note-on before sifting and pass the answers to `Sift` as a per-event `silenced` vector. The budget then leaves those note-ons out of the loudness ranking and never sends them. Their note-offs are held back like those of dropped notes.

The muter matches note-ons to the song's notes in turn, so each note-on must be asked about exactly once. Because every note-on is now asked up front, the send path must not ask again. That is why `Play` becomes `PlayHeard`, which calls `RouteOf` with `heard` set and only applies transposition. The `silenced` parameter defaults to empty so other callers of `Sift` keep their behaviour. A budget test should cover loud muted note-ons alongside quiet heard ones: the heard notes must all start, and a later block must hold the muted note's note-off.